Every layer above the face background is uploaded as a texture the size of the whole picture. Each frame it is then blended over the whole face box, even though most layers show only a small part of the face. That wastes upload memory and fill rate every frame. Layers should cost roughly what they actually show, and look exactly as they do now.

Today create_texture_bind_group always makes a texture of image.width by image.height. It writes the pixmap's rows with a bytes-per-row of 4 * image.width, starting at offset 0, and it hard-codes Linear for both mag and min filters. To let layers upload only their inked rectangle, this helper has to accept an optional rectangle in the picture's pixels. I will add a small struct with x, y, width and height. The texture then takes the rectangle's size, and the copy reads in place from the full pixmap: it starts at byte (y * image.width + x) * 4 and keeps the full row stride, so nothing is copied on the CPU. Defaulting the rectangle to none keeps every existing caller unchanged.

I also want the filter to be a parameter. Where a picture maps one to one onto whole window pixels, nearest sampling gives what linear sampling gives. The default stays Linear. The caller must keep the rectangle inside the picture, which I will state in the comment. The layer code still has to compute the ink rectangle (grown by one clear pixel so clamped edges stay clear) and build a quad per layer. encode_pass then has to bind each layer's own vertex buffer and afterwards restore the face quad for the parts. Tests should check that a region upload samples the same texels as the full picture at the same place.